Labels print one per QSO, so a station with several QSOs uses up several labels. Users want a "Regrouper" option that is stored with the other label settings, can be set in the options, and can be switched on from the command line. It should put a station's QSOs together on shared labels, which saves labels and cards.

The label option table lists each setting with a display name, a default, a command-line word, a reader that turns options into stored text, and a restorer that turns stored text back into options. Every command-line entry today carries a value, and applyCommandLine hands that value to setText. Grouping is on or off, so I am adding a "Regrouper" row. Its default is "False", its word is "group", and it restores through LabelOptionsStore::parseBoolean, falling back to false. The row's two trailing booleans mark it, and one of them sets the new `flag` member. A stray or garbled stored value then means ungrouped.

A flag takes no argument, so applyCommandLine has to treat it apart from the others. When `flag` is set, I restore "True" and return success, whatever value comes in. I don't add a separate setText path for this. The caller in the options parsing has to change as well. It should check a list of bare flags and not ask `parsed` for a value, and I still need to check how "group" is registered there. The actual grouping lives in the fitting and print-run code. A test should pin down three things: passing the word turns grouping on, leaving it out keeps the stored value, and a stored "False" or an unreadable value restores as false.